When a database opens but some lines of its index file cannot be read, everything the read reports is shown in a single message. With many bad lines that box grows without limit and may not fit the screen. Notices and read messages should be shown apart. Each read message should carry its line number. Long runs should appear as a short count with a scrollable list.

Today, after a successful load, DatabaseSession::open shows `said` in one message when it is not empty. That is probably all the notices and index messages joined together, so the box's size depends on the file. I will show each entry of report.notices as its own message. I will pass report.index.messages to a new private helper that prefixes each text with its line number and "行目: ". The failure branch, which still shows `said` and returns false, stays as it is.

Up to kMessagesInOneBox (10) lines still go in one ordinary message joined by newlines. More than that become a count line plus the full list through a new DalmirUi::showMessageList. The Qt window puts the lines in a QMessageBox's detailed text, which scrolls, so the box stays small. An empty list shows nothing. The recording test UI needs the new override. Tests should cover exactly 10 messages (one box) against 11 (a list with the count), and the line-number prefix.